In the log window, an entry is painted on a yellow background when the text in its kind column contains "Erro". The colour is driven by the displayed label, so it would break if labels were reworded or translated. Only error entries (type 10001) should be highlighted, decided by the entry's type code and not by the words shown.

Today TDesenhoLog::paint reads the display text of column 1 in the same row and hands it to corDeFundo. That function returns yellow whenever the string contains "Erro" and white otherwise. The label comes from vora::rotuloTipoLog, so the colour depends on how that label is spelled. Any other label that happened to contain "Erro" would also turn yellow, and a changed error label would silently stop the highlight. I want the colour keyed on the TipoLog code. TfrmLog::adicionarLinha should take the code, still display the label, and store the code on the item under a role the delegate exposes, namely Qt::UserRole. I prefer a data role to a hidden column or a reverse text-to-code lookup, because the grid item already carries it and the text stays purely presentational.

corDeFundo then compares the code against an error constant of 10001, and acrescentar passes log->tipo() directly. The header needs model/Tipos.h to get TipoLog. The test should drop the label strings and instead pin 10001 to yellow. It should also cover 10002 through 10007, 10999 and an unknown code such as 12345, all of which should come out white.